The start-of-run check names each temperature-run setting with its own hard-coded caption. It mixes English and Chinese labels that are not guaranteed to match what the temperature test window shows, and the "SET" check repeats the same pattern. When a caption, unit or limit changes in one place, the refusal messages drift from the window. I want every setting's caption, unit and rule to have a single source. Refusal messages should then name a setting exactly as the window labels it, and the checks at start should follow from that source rather than from a hand-kept list.

Right now RunLimitsRefused first refuses a plan whose TempCount() is above kMaxTempRows, quoting the caption "輸入測試溫度數量". It then builds a fixed array of four strings: the lowest set point through LowestRefused, the soak time and the power supply delay through WaitRefused, and the hold temperature through HoldRefused when HoldChamber is set. It returns the first non-empty one. Each entry carries a caption literal, and HoldRefused has its own literal "Hold chamber at". StartRefused in the plan code has the same problem, with "Lowest set point", "輸入開始溫度" and "輸入溫度隔數" typed again. The window builds its labels from yet another set of const char* captions. Three places spell the same names, so nothing keeps them in step.

The root cause is that a setting's identity (which TempRunSettings member it is, what the user sees it called, its unit, and how its text is judged) lives nowhere as one thing. I am moving that into a settings table keyed by member pointer. Each entry carries a Caption, a Unit, a Rule, the shown choices, and whether it is CheckedAtStart, and RunSettingOf(&TempRunSettings::X) looks an entry up. Here I need one function that turns a rule and a value into a reason: RuleRefused. It maps TempCount and StepRows to a whole-number check against kMaxTempRows and kMaxStepRows, SoakMinutes and SupplyDelay to the existing WaitRefused kinds, Lowest to LowestRefused, Number to a plain CellNumber test, and None to no refusal. The plan code calls RuleRefused too, so it must be declared in the header.

I could have kept the array and only swapped the literals for table lookups. That fixes the wording but still leaves the list of checked settings hand-kept here. Walking kRunSettings and skipping entries without CheckedAtStart makes the table the only place that decides which settings the loop checks at start. The first refusal found is still the one reported, but the order now follows the table's order. So the table entries should come in the order the messages ought to be reported in.

The hold temperature stays outside the loop. Its range depends on the lowest set point, and it only matters when HoldChamber is on. HoldRefused keeps its logic and only takes its caption from the table. The TempCount-above-limit test also stays first, with its caption looked up. For the whole-number rule I add CountRefused. It accepts a CellInteger result from 1 to most inclusive and otherwise says "is not a whole number from 1 to" the limit. The cast of most to long is fine for these small limits. Empty text, zero, negatives, fractions and values past the limit all refuse.

Other places follow from the same table. The window's AddSetting takes a RunSetting for caption and unit, choice lists fill from ShownChoices, and the end-of-run hold unit label reads the table. The separate hold and supply-off bindings and ShowRunEnd go away because those controls are made with the other settings. StartRefused uses a small helper that names the field by its table caption.

A test should pin down that each refusal message starts with exactly the table caption of the setting it names, followed by the quoted value. CountRefused needs checks at 0, 1, the limit, the limit plus one, and non-integer text. RuleRefused needs a case for each rule kind. Settings whose entries are not CheckedAtStart must never refuse a start. HoldRefused must run only when HoldChamber is set, including when the lowest set point itself is bad.